Findings on pages not yet saved show in the problem list's line column as if those lines were already in the file. The column should mark such a line and explain that the number is the line a save will write it on. That way nobody hunts for a line the file does not have yet.

Right now ProblemListModel::data shows the line column as finding.line when it is above zero, and nothing otherwise. Its tooltip, for any column, is the severity name followed by the message. A finding on a page added since the last save looks the same as one on a saved line. The test I'm writing expects such a page to be reported at line 6 "not yet saved", so the number itself is right. It only needs a visible mark and an explanation.

Since the finding already carries an unsaved flag, I'll use that. The display role returns the number with a trailing asterisk, like "6*". The tooltip for just that column says the line is not saved yet and is the line a save will write it on. The other columns keep the severity-and-message tooltip, and the accessible text is left alone. I'll keep the existing empty result for line 0 only for findings that are saved. The test should check "6*" before a save, "6" after it, and that a new document never reports ":0".